The Windows test that checks question boxes in the message log is flaky. The helper thread that presses "No" on the real box searches for it only once. Under load the box can appear after that search has given up, and then nobody answers it and the test hangs. The helper should keep looking until the box has actually been answered.

Right now the user thread calls ui_driver::WaitForMessageBox a single time with its default time-out. If the "Quellix question" box shows up late, the call returns false, the thread exits, and ShowMessageBox blocks forever waiting for a button press that never comes. Making the default time-out longer only moves the race somewhere else. What I want is a loop that retries until the main thread confirms the box has returned.

So I'll share a std::atomic<bool> between the two threads, captured by reference. The main thread sets it once ShowMessageBox returns, and the user thread keeps retrying WaitForMessageBox while the flag is false. I'll pass an explicit 1000 ms time-out to each search so the thread notices the flag soon after the answer and join() doesn't stall for long. One edge case: after it answers, the thread may start one more search that finds nothing and times out. That is harmless and bounded by that single time-out. I need to include <atomic>. The test still expects kNo for both kYesNo and kYesNoCancel, so I don't have to change any assertions.